The text overlay tests have grown long and overlap each other. Several separate tests check things the table-driven LayoutRules test can cover, and the file pulls in headers it no longer needs. The caller-scissor case in that table is also weak. Its scissor box sits far from the text and it only checks that one spot stays dark, so it would pass even if nothing were drawn at all. I want a leaner test file in which the scissor case proves both things: text inside the caller's box is drawn, and text outside it is cut.

Today the text overlay test file mixes stand-alone tests with a table-driven LayoutRules test. The stand-alone tests are ColourEscapesLastOnePrint, EachCharacterShowsItsOwnGlyph with its CodedFont and GlyphAt helpers, ACallersScissorBoxAlsoClipsTheText, and the long RestoresTheStateItChanges. The table already carries a caller-scissor row. That row sets glScissor(300, 300, 10, 10) and expects the probe at (8, 108) to be unlit. The box is nowhere near the glyph, so a probe there would be dark even if Printf drew nothing. The row cannot tell clipping apart from a broken draw.

I want the scissor check inside the table, and I want it to have teeth. I'll make the row print "XX" from x 0 with the box set to glScissor(0, 0, 16, 480). The first glyph's cell then lies inside the box and the second's lies outside. A probe at (8, 108) must be lit and one at (24, 108) must be dark. One row now shows the text is drawn, shows the caller's box clips it, and catches a draw that overrides the box. With that row in place, the separate ACallersScissorBoxAlsoClipsTheText test becomes redundant. That test also checked that the scissor box survives the call and that text draws fully once the scissor is off. I accept losing those checks here.

I'm also removing EachCharacterShowsItsOwnGlyph and RestoresTheStateItChanges, which are the heaviest pieces. Dropping the state-restoration test removes the direct checks on polygon mode, blend function, matrix mode, matrices and the enable flags around Printf. Before I drop it I need to confirm that coverage is acceptable elsewhere in the project. Without it, the row's "lit" probe only shows indirectly that the overlay fills its quads. The "Probe" struct collapses onto one line, and the layout comment gets shorter but says the same thing.

Several includes go: algorithm, cmath, cstdlib, string, vector, gtest and overlay/FontTexture.h. The code that remains still uses std::string, std::array, the tests' vectors of probes and the gtest macros. Those will probably come through GlFixture, TgaBytes or the overlay headers, but I have to build to be sure. I'll add overlay/TgaImage.h for the TGA_OK that UseFont asserts on. I'll add support/BmpWriter.h too, probably for a helper the remaining code relies on.

There is an edge case in the LayoutRules loop. When a case sets callerScissor, the loop calls glEnable(GL_SCISSOR_TEST). I need to check that the loop turns it off again after the case. If it doesn't, the wider box would now clip later rows at x 16 and above. The old 300,300 box would have hidden everything, so a leak was less obvious before and would now show up as odd failures in the right-edge rows. The new row also relies on the SolidFont glyph being exactly 16 pixels wide with Size 16. With that, x 8 is well inside the box and x 24 is well outside, with no boundary pixel in doubt.

The test should pin down this: with a caller scissor of x below 16, the first glyph of "XX" is visible and the second is not. The other LayoutRules rows stay as they are, and ColourEscapesLastOnePrint is unchanged.